On the field book screen, the GH column (the last one) can run past the right edge of the grid. Numbers are right-aligned, so their last digits are the ones hidden, and the reading looks like a different value. This happens on a short book and also on a long book, where the vertical scroll bar takes space from the grid. Every column should end inside the visible part of the grid as the screen opens, with no sideways scrolling needed. The four reading columns keep their 1200-twip widths. Station names that no longer fit can still show whole as a tooltip.

Form7::Load sets columns 1 to 4 to 1200 twips each. Column 0, the names column, keeps whatever width it has by default. Nothing ties the total of the column widths to the grid's width, so the GH column can end past the viewport and the grid gets a horizontal scroll bar. With right-aligned numbers, that cuts off the least significant digits. How far it runs past depends on whether a vertical scroll bar is present, so a long book is worse than a short one.

I don't want to shrink the reading columns, because their twip widths come from the screen definitions. The names column is the one that can give way, since cut names already show whole as a tooltip. I'll add Grid::FitFirstColumn, called after the widths are set in Load. It subtracts from the grid's width the widths of the other columns, twice the frame width, and the vertical scroll bar's sizeHint width. It always reserves the scroll bar's room, even when there is no bar yet, so the layout is the same for short and long books. The result has a floor of the width of "000" so a station number always shows. If the grid is very narrow, that floor can push GH past the edge again, but that is better than losing the station entirely.

A test should run with 2 readings and with 40, check that GH's right edge is within the viewport width, check that the horizontal scroll bar's maximum is 0, and check that columns 1 to 4 are still 1200 twips. The existing sideways-scroll test assumed the columns overflow. It now has to widen GH itself, then wait until the scroll bar is visible and the viewport has given up the bar's room before it compares the frozen names.